The Strategy Groups and Trading Rule Groups menu commands do nothing today. They should open working listing dialogs, the demo installation should come with sample groups, and the new dialogs need tests. To avoid copying the strategy dialog test helpers a second time, they should be shared.

The StrategyDialogsTest fixture has its own Rows and Click helpers. Rows walks dialog.list and collects each item's text. Click finds a named QPushButton with findChild, asserts it exists and clicks it. The group listing dialogs need tests that do the same things: read the list rows and press buttons by object name. Copying these bodies into a second fixture would leave two versions to keep in step. So I'm moving them into a shared test header, ListingHelpers.h, as test::ListRows and test::ClickButton. The fixture keeps its Rows and Click names as one-line forwards, so the existing tests do not change. The production side already gets the same treatment, since SelectedRow now delegates to a shared SelectedRowOrNoItems.

Click has to stay a void function, because ASSERT_NE only returns from a void function. ClickButton therefore has to be void as well and keep the assertion message with the button name. A caller that needs to stop after a failed lookup probably has to check HasFatalFailure. The strategy dialog tests should still pass unchanged. The new group dialog tests should use the same helpers.